The image fuzz target covers header parsing, CSC package decoding and the digest, but not the image layout checks or the CSC package bounds check. Those checks should also run on arbitrary bytes, with the input treated as the whole file, so malformed images that trip them get found.

Today the fuzzer reads the header, decodes the CSC package from a slice clamped to what the input actually holds, and digests the input. The layout check and the CSC bounds check run on real image files, but fuzzing never reaches them. I call both with the input as the whole file: the data, the size, and the size again as the file length. The layout check takes a read callback, so I give it a lambda that copies from the fuzz buffer.

The callback is the edge case that matters. It must turn down reads past the end rather than copy them. I write the test as `at > size || n > size - at` and not as `at + n > size`, because a large `at` could wrap that sum. A refused read returns false, so the check sees the short read a truncated file would give. I include `<cstring>` for `memcpy`. Beyond that, the fuzzer running clean under sanitizers is the test.